When the user edits something in the audio unit panel and then opens Edit > Undo from the main window's menu bar, the main window's history is undone instead of the panel's edit. Pressing the menu bar makes the main window active, and that press steals the target. Undo should act on the window the user last worked in.

Right now activeUndoManager picks the panel's history only while the panel is the active window and falls back to the main window's otherwise. A press on the main window's menu bar activates the main window before the Edit menu opens. So Undo goes to the main history even though the user's last press or key was in the panel. Active-window state alone can't tell "went to the menu" apart from "went back to work in the main window". I'll add a panelHasTheUser flag to the unit panel state. It is set by a press or key in the visible panel and cleared by a press or key elsewhere. Menu-bar presses must leave it alone. The flag should be tracked where input events are seen, probably by an application event filter, which still needs a look.

activeUndoManager then returns the panel's manager when the panel is active, or when the flag is set and only the menu bar has been pressed since. The flag must also drop when the panel hides or its content view is removed, so a stale flag can't route Undo to a history that is gone.

The test should do the following. Click the panel content, change a slider, and activate the main window. Click the menu bar and check that activeUndoManager is the panel's manager. Check that triggering undoAction restores the parameter and leaves the main undo count alone. Then click controlsView and check that Undo goes back to the main manager.